Class registration is scattered. Each engine class file hand-writes its parent class id and name string and registers itself through a static initializer with a magic ordinal such as 0x064. This is error-prone and duplicates what the class types already know. Registration should come from the classes themselves, with no repeated metadata per file.

Right now the lensflare file defines a file-static DefineLensflareClasses. It builds ConcreteClass entries for SLensflare_I and TLensflare_I, passing SSpriteGeometry_I::kClassId and TSpriteGeometry_I::kClassId plus literal names. It is hooked in by a static kEntry that calls AddEngineClassEntry(0x064, ...). The parent ids and names repeat information the types probably carry already, and the hex ordinals are unexplained and depend on static-initialization side effects. I'm turning the function into a member, SLensflare_I::Define(), and calling ConcreteClass with no arguments. That way parent and name are presumably deduced from the type. I'm also dropping the EngineClassRegistry include and the static entry.

The same conversion applies to the sprite geometry, mesh, scene and anim files, so this file follows that pattern. I still need to check that the header declares Define, and that whatever now calls it keeps the old ordering. SLensflare's parent, SSpriteGeometry, must be defined first. A test should confirm that SLensflare and TLensflare register with the same parents, names, members and VisibilityModeEnum as before.